A backup, a revert or an item rename writes several company data files one after another. If one of them fails partway through, the files already replaced stay changed, and the company data is left half-written. These operations should now succeed for all their files or change none. The benchmark program that times renames, backup and revert on a copy of a company must keep timing the same all-or-nothing path the application uses.

Today the benchmark copies a company into a temporary folder and times product and material renames back and forth, then backup and revert of every kind. It hands RenameItem and Backup::Copy the plain folder path. Those two functions now take a company session instead. They build a single write plan and give it to the session, which writes it as a whole. On any read failure, Backup::Copy adds a "Nothing was changed." note and writes nothing. On a write failure it reports copied as zero. RenameItem no longer lists partially replaced files. Called with a path, the benchmark no longer builds. More to the point, it would not be timing the code the panel runs, since the panel now passes Session().

I create one session for the work folder right after the folder string is built and share it across every timed lambda. I do not build one inside each iteration. That keeps session setup out of the best-of timings and matches the application, which holds one session per company. I construct it before the data files are copied in. That is probably fine, but I still need to check whether the constructor reads anything from the folder. The report lines and the fail() checks on rename status stay as they are. Timings now include the session's combined write, so they will not line up with earlier numbers. The backup and revert summaries should still show every file copied and zero failed. Any failure now means nothing was copied.